When a PDF's newest incremental update is cut short inside an object that may have been a new encryption dictionary, the document still opens as though the encryption were known. Its objects may then be decrypted with the wrong key, or read as plain when they are encrypted. Such files should be refused with a clear "unsupported encryption" message instead.

RefuseChangedEncryption gets the xref's earlier-encryption record and handles two cases. When there is no FSecurity, it throws kEncryptionChangedByUpdate only if an earlier revision is named as encrypted. Otherwise it goes on to the checks for encryption added by an update. Neither path covers an update that was cut short. If the truncated object was an encryption dictionary, the key for that update's objects is unknown. If the file ends up read plain, those objects may really be encrypted. This probably needs the xref to record two facts when it reads a cut update's objects: that the update may have added encryption, and that its key cannot be known. I would check the xref code for this.

With no security, a cut update that may have added encryption is the dropped/added case, so it belongs under the existing kEncryptionChangedByUpdate. With security, I add a new message, kCutUpdateEncryptionUnknown, and throw it before the added-encryption checks, because the key itself is unknown and that is a different problem from a changed one. I also update the comment on RefuseChangedEncryption to describe this case. Tests should pin down four cases: an encrypted file whose last update is truncated inside a possible encryption dictionary, an unencrypted file in the same state, and, for both, a truncation that does not end in such an object and still opens.